Clicking the Update/Download button in the progress dialog while a finished download's signature is still being checked can start a new transfer on top of it. A click in that window should be ignored, just as it is while a transfer is still winding down.

Today the transfer guard in cmdUpdateClick bails out only when engine->isDownloading() is true. Once the transfer ends, finishDownload sets a busy cursor and calls verifyDownloadedFile, and the engine is probably no longer reported as downloading by then. If verification lets events through, which is likely since the dialog stays responsive, a click on cmdUpdate re-enters cmdUpdateClick, passes the guard, reads the update source and starts a fresh download while the old file is still being checked. The busy cursor does not block input.

The engine has no notion of this phase, so I track it in the dialog: a bool m_finishing, set to true right before verifyDownloadedFile and cleared right after it, before unsetCursor and the m_closing check. cmdUpdateClick then returns early if either the engine is downloading or m_finishing is set. The second Progress dialog, the one with m_ending and sourceIn(m_folder), has the same flow and gets the same member and guard, and both headers declare the flag. A test should hold verification open, click cmdUpdate, and check that no new download starts. It should also check that a click made after verification finishes works as before.